Two command source files each keep their own private copy of the helper that gets a result block: a request to the host with code 2024, falling back to value memory. One shared helper is wanted, so the request code and fallback rule live in one place and cannot drift apart.

Right now the file with RightText has its own anonymous-namespace ResultBlock. It calls CoreHostRequest with kRequestAllocate (2024) and the size. If that returns null, because start-up has not yet handed the core library its host entry, it falls back to AllocateBlock. The byte-block file that builds MakeByteBlock has a word-for-word duplicate of that helper and constant. Any change to the request code or the fallback would have to be made twice. I'll define one CommandResultBlock next to CoreHostRequest, in the libraries source, since that is where the stored host entry lives. I'll declare it in the header with the comment that explains the fallback. Then I'll delete both local copies and point RightText and MakeByteBlock at it.

The libraries source now needs the value_memory header for AllocateBlock. I still need to check whether the two callers include the libraries header themselves. I'll keep the constant local to the function rather than exporting it.

Behaviour should not change. A test should cover two cases. First, RightText and MakeByteBlock should still return correctly filled blocks when no host entry is set, so the AllocateBlock path is used. Second, when a host entry is installed, it should receive request 2024 with the requested size: n + 1 for RightText, n + 8 for MakeByteBlock.